The number tally chart and the count bar chart build the same kind of plot frame from two separate, hand-copied blocks: fixed margins, a y axis stepped by a tenth of the largest count, and labels under each x tick. They should share one definition, so the two charts cannot drift apart and the frame can be tested on its own.

Today tally_chart finds the largest appearance or omission count m and takes v = m / 10 + 1. It then fills a tcoordinate by hand: origin (30, H - 40), a W - 60 by H - 60 plot, x from 0 to K by 1, set_stepped_y_axis up to 10 v, tick lengths 5 and 10, the number labels, label size measured on "35", and update_scales. bar_chart repeats this block. Its only differences are x_min 1, x_max slots, labels sized on "33", and a cap of 100 labels. I will move the block into one helper next to update_scales and declare it in the header, which needs vector. It takes the range, the largest count, a label list and a label sample. Both charts then only collect their labels into a vector. The later number_height code in tally_chart keeps working as it does now.

The shared version applies bar_chart's 100-label cap. tally_chart had no such cap, so I should check that K never goes above 100. A test should pin the origin, the ranges, the y step and labels for a largest count of 37, the scales, and the label count. It should also cover a largest count under 10 and a list of more than 100 labels.